On the extension unit's panel, the heading (the maker's name in bold with the unit's type beside it) can run over the unit's first row of keys. It can also reach into the panel's rounded corners. This happens on some console models. The heading should always sit in the strip between the panel's top edge and the keys, clear of the corners. If that strip is narrow, the heading should get smaller rather than overlap anything.

ExtensionHead currently hands FitTextPair the extension panel inset by 10 pixels on the left, top and right, with its bottom left at the panel's bottom, and uses BoldFont. Because the band reaches down to the panel's bottom, nothing stops the text landing on the keys. FitTextPair only shrinks the font so the two texts keep a gap between them; it never looks at height. The 10-pixel side inset is also less than the 25 used for the corner radius in DrawConsole, so text can sit on the curved corners. I need a band whose top is just under the panel's top edge and whose bottom is just above the highest key. I find that key by taking the smallest cell top among the console's fixed keys and starting from the panel's bottom. The band's sides come in by the corner radius.

I'll make the radius a named constant in the header so drawing, layout and the tests all share one value. Then I shrink the bold font one pixel at a time until its line height fits the band, stopping at 10 pixels so the text stays readable. It is probably better to keep FitTextPair unchanged and only pass it a fitting band and font, since the display heading uses it too. The test should check, for every model, that neither text's rectangle meets any key cell and that the heading stays inside the corner insets. That needs a getter for the panel rectangle.